The test helpers can only produce gzip at maximum compression. Meanwhile, one test file keeps its own near-identical zlib compressor so it can make zlib and raw-deflate bodies too. The shared test support should offer compression with any window-bits setting and level, so the duplicate can go and every test draws on one compressor.

Right now `gzip` in the shared test support calls `deflateInit2` with `Z_BEST_COMPRESSION` and window bits fixed at 16 + `MAX_WBITS`. The wire-integrity tests need zlib and raw deflate bodies as well. So that file defines its own `compressed(text, windowBits)`, which repeats the same z_stream setup but uses `Z_DEFAULT_COMPRESSION` and a memory level of 8. I want to turn the shared body into `compressed(text, windowBits, level)` and have `gzip` become a one-line call to it. The gzip output stays exactly as before.

The header declares `level` with a default of -1, which equals `Z_DEFAULT_COMPRESSION`. That keeps the existing two-argument calls in the tests producing default-level output. The memory level does become 9 instead of 8 for those calls. Their output may change slightly, but it should still decompress the same.

I delete the local copy and add `using test::compressed`. A test should check that a round trip through the decoder works for all three window-bits forms.